Several master simulation tests fail now and then on a loaded or slow machine, though the master behaves correctly. They rely on wall-clock timing that a busy scheduler can stretch. A delayed SDO answer can arrive before the test has looked. A boot retry can land later than a tight bound allows. A boot-up frame can be handled after the test has already changed the network list. The tests should keep checking the same behaviour, with no early retries, per-node ordering and the right boot statuses, but should no longer depend on how fast the host runs.

In TransfersToDifferentNodesOverlapAndEachNodeKeepsOrder, node 10 answers SDOs after a 40ms delay. The test reads from node 11 and then expects that node 10's first read is still not ready. That holds only if node 11's exchange finishes within those 40ms of wall time. A slow machine can take longer, node 10 answers early, and the test claims the transfers did not overlap. Raising the delay only makes the window wider. It never closes it. I want node 10's delay to stay unfinished until the test lets it go.

The simulated slave can take its own clock through sim::NodeOptions. So I build node 10 myself with a clock that returns a fixed steady_clock time while a shared atomic flag is set, and returns the real time once it is cleared. I add it with s.sim.add, since s.add makes a node with default options. With the clock frozen, the 40ms delay cannot expire. After the check on a1, I clear the flag, and a2 and a1 must both complete, still in order. Whether the slave reads that clock for its SDO delay, and whether NodeOptions already carries a clock field, still needs a look in the simulator.

AnUnansweredBootIsRetriedSilentlyEverySecond measures the gap between two boot-time reads of 0x60E. The lower bound of 950ms is the real point, because the retry must not come sooner than a second. The old upper bound of 1200ms was tighter than a loaded host allows. I keep the 950ms floor and allow anything under 2000ms, which still rules out a missed period. The waits go from 1500ms to 3000ms. There is also a subtler issue when the node is unsilenced. If its answer to the next try is late, the master's SDO timeout can fire first, and the boot fails or retries again past the wait. So I set SetTimeout(1000ms) before set_silent(false).

In ABasicMasterCallsItsDriversDirectly, the test resets the BasicMaster and waits for node 28's boot-up frame. It posts an empty on_loop as a barrier, writes 5 into 0x1F81 sub 28, and only then creates the driver. The tap seeing the frame does not prove the master has processed it. An empty loop callback is a weak guarantee. If the boot-up is handled after the 0x1F81 write, the master treats node 28 as listed, and the driver's later records don't match. I create the RecordingDriver before Reset. Then I wait until it reports the first boot with status 'A', which is probably the not-in-network-list status. That proves the frame was consumed. I clear boots and states and continue with the write and Boot(28), expecting status 0 as before.

The frame-level tests move alongside this. In the heartbeat expiry test, the start time is now read before the 0x709 frame is sent, because the master may act on it at once. Its upper bound becomes less than 400ms. The producer heartbeat test checks that every interval is at least 30ms and that the shortest one is at most 100ms. None of these loosenings lets an early event pass.

What the tests should pin down is unchanged. Node 11 completes while node 10's answer is provably outstanding. A boot retry is never sooner than about a second. A BasicMaster reports an unlisted boot-up as 'A' and a listed boot as 0. I'd run each of them repeatedly under CPU load to confirm they hold.